The drawing helpers for make-host-folder still include the old toolkit bitmap header and speak of toolkit::Bitmap, toolkit::Rgb, toolkit::Canvas and toolkit::Rect, while those types now live under platform. The names are a second problem. "Surface" and "Colour" are generic enough to collide with the platform types they sit next to. The header also does not say what the colour channels are or why they stay fractional. Please move the art helpers and the skin and board tools onto the platform types. Give the cairo-side types names that make it obvious they belong to cairo. Update the comments to match.

At present the art header includes toolkit/bitmap.h. It declares a Surface alias, a unique_ptr to cairo_surface_t with cairo_surface_destroy as the deleter, and a Pen alias over cairo_t. NewSurface creates a transparent ARGB32 image, and Colour is a struct of doubles. Plain, Masked and Keyed turn a surface into toolkit::Bitmap, and FromBitmap and FromMasked go the other way. The textures (Granite, Wood, Felt, Marble) all return Surface and take Colour. The skin and board tools build on these and call toolkit::Canvas and toolkit::Rect directly.

The bitmap, canvas and rect types are moving to platform, so every toolkit:: reference and include in these tools has to follow. The tool sources now mix cairo images with platform bitmaps, and a bare "Surface" or "Colour" no longer says which side it belongs to. For that reason I am renaming them to CairoImage and CairoColour. NewSurface becomes NewImage. The aliases keep their shape: a unique_ptr with a function-pointer deleter, so default-constructed members such as those in BoardStyle still need the {nullptr, cairo_surface_destroy} initialiser. Only the type name in those members changes.

Another option is to keep the old names and add a using-declaration, or to wrap everything in a nested namespace. Aliases would leave two names for the same thing, and a namespace would still not tell a reader at the call site that this colour is on cairo's byte scale. Renaming outright costs a mechanical sweep, but it leaves one vocabulary. I am keeping Hex, Use, Mix, Shade, Plain, Masked, Keyed, FromBitmap and FromMasked as they are, because their argument types already carry the distinction. PenOn's parameter still reads "surface", which is harmless.

The comment on the colour type deserves care. Channels are 0..255 but stored as doubles, so that Mix and Shade stay exact until something rounds them. Use divides by 255 when handing the colour to cairo. ToRgb in the skin tool, and probably the texture filler, round with lround and clamp. Shade with a factor of 1 or less scales the channels. Above 1 it mixes toward white by factor minus 1, capped at 1. None of that arithmetic changes. The comment should say the type also serves texture pixels, not only cairo sources, since Texture's callback returns it.

Besides the header and its implementation, the skin tool needs its using-declarations switched to platform::Bitmap and platform::Rgb. Its Canvas and Rect calls go to platform, and its include goes to platform/canvas.h. The SkinStyle fields, ToRgb, KeyedPiece and Sheet become CairoColour and CairoImage. In the board tool, BoardStyle, FillWith and Recess get the new types. A few signatures grow past the line width and need rewrapping. Other tools that include the art header probably need the same sweep, and I should grep for Surface, NewSurface, Colour and toolkit:: across the tools to find them.

As a rename, this should change no output. The check worth pinning down is that the generated skins and board pictures come out byte-identical to before. In particular, Masked should still have width twice the surface width, with the mask bytes equal to 255 minus alpha. Keyed should still put fuchsia in untouched pixels and lay edge pixels over the edge colour. If there is a golden-image comparison for make-host-folder, running it after the sweep is enough. Otherwise I would compare a freshly generated folder against one produced before the rename.